Undoing a stock deal in Spider takes the cards back but leaves the move counter where it was, as if the deal had never counted. A click that counted a move should give that move back when it is undone, so the counter stays honest after undo and redo.

Today undoing a Spider stock deal returns all ten face-up cards to the stock but leaves FMoveCount at 1. The test even says so: a stock step leaves the count alone. That is inconsistent. The deal counted a move when it was made, so undoing it should bring the count back to 0. Other games have the same split, where the parts of one click are undone in several steps or the count is restored wrongly. Aces Up, Pyramid, Queen of Italy and Klondike are moving to one rule: one click is one move, undone and redone whole, with the count restored exactly. That makes shared undo handling the place to fix this, rather than a one-off for Spider.

In Spider's test I need only the expected count after the undo. It becomes 0 instead of 1, with Undo1 still disabled afterwards. Redo should bring the tableau back. I'd probably also check that the count returns to 1 after the redo, so the round trip is pinned both ways.